The benchmark program has no measurement for finding the longest line in a very large text. Computing that length is on the path of opening or widening a document, so a slow version would make huge files sluggish without anyone noticing. We want a benchmark on a 100 MB text that times the editor's own computation, compares it against a plain split at line feeds, and flags any disagreement in the result.

The benchmark program already runs folding, first find, replace-all and typing cases through a `selected` filter, `timeIt` and `report`. It builds large Persian texts with `persianText`. Nothing in it times the longest-line computation in `LineBreaker`, even though the layout work around long lines is being tuned. A 10 MB chunk appended ten times gives roughly 100 MB without generating the text ten times, and reserving the capacity first avoids reallocations that would muddy the setup.

The baseline is the obvious approach: `splitRef` on `'\n'` and take the largest `size()`. If `longestLineLength` is faster, the report shows by how much. I compare the two lengths and print a MISMATCH line rather than abort, so a correctness regression is visible without losing the timing. One edge case is how the editor counts other line separators, such as CR or U+2028. Whether `longestLineLength` treats them as breaks still needs a look. If the generated text contains any, the plain LF split would disagree for a reason that is not a bug. The case goes before typing in `main`, matching how the other benchmarks are registered, and needs the header for `LineBreaker`.